The claim list values each slip's sales from the document's bare tax-rate list. Its partner totals can therefore drift from the claim detail and other views that compute a slip's tax their own way. Claim-list sales should use the same tax rules as those views, so the figures agree.

Today ComputeClaimList builds an ItemIndex once. It then walks the slips of kind mode or mode + 2 whose partner is known and whose date is up to that partner's closing. For each, it adds SlipValue(slip, items, doc.taxes, rounding) into the partner's sums. SlipValue is moving to a TaxRules argument built from the whole Document and delegating to ComputeSlipTaxes. That leaves this caller out of step: it passes only the tax list and no longer compiles.

I build one TaxRules from doc beside the ItemIndex, before the loop, rather than one per slip. This mirrors CumulativeSales and ComputeSlipList. The slip filter and the AddUpTo call stay as they are. A test should pin each partner's claim-list sales to the sum of SlipValue over its slips, including return kinds, which still come out negative.